When a part of the program asks to open a window by name and no window of that name is registered, nothing happens and the user gets no sign of it. Openers need a simple way to open a window by name that tells the user plainly when the window is not part of this program, instead of failing silently.

Right now openWindow looks up the name, creates the window through createWindow and runs it modally. It returns false when no window of that name is entered. Each caller would have to check that result and word its own message. Callers like the pricing question opening frmDatabase, or the price lists opening their modify forms, should not each repeat that. So I am adding a thin wrapper next to openWindow. It calls openWindow, returns true on success, and otherwise calls tell with a critical icon and a message naming the window, then returns false. The default argument matches openWindow's, and the declaration goes in the header beside it. I am not changing openWindow itself, because callers that probe quietly still need the silent false.

The price-list windows have to be registered: frmDatabase, the two lists, and the two modify forms, which take a PriceLine argument. That way the message never shows for them. The question test can then stop stubbing frmDatabase and expect it to be registered. A test should check that an unknown name returns false and raises the message, and that a known name opens as before.